The "Offers" entry in the main window's menu does nothing today. The offers (quotations) window should open modally from it, like orders and requests already do, so users can create and work with offers from the main menu.

Right now TForm1::MenuOffersClick is an empty stub grouped with the other not-yet-implemented entries. Its neighbours MenuOrdersClick and MenuRequestsClick already call ui().showModal on Form18 and Form20. The comment there says the document windows keep their open document between showings. Now that an offers window exists as Form32 in trade/Unit32, the natural step is to wire it the same way: include Unit32.h and have the handler call ui().showModal(Form32). I'll also move the handler up beside the orders and requests handlers, out of the stub block.

This works only if Form32 is created at startup, so createAllForms needs a create(Form32) call and that file needs the same include. Otherwise the pointer is probably null when the menu fires. Tests should cover the offer workflow itself: naming the offer through Form2, where the field starts empty with a maximum length of 80; picking a client in Form10; adding materials via Form3 and Form5; and checking the lines and register tables written under oferty.